Databases upgraded to 5.5.9 lack the system text templates of "Standard malsett", so the new templates screen has nothing to work from. The upgrade should add the templates that are missing without touching rows already present, so that own templates imported from them keep pointing at them.

Today the 5.5.9 program step uses SendteRader to update the task list's saved selections, s_Utvalg and d_Gruppe_Utvalg_Rad, granted to the group "Standard". I am repurposing this step for the shipped templates, so it will call oppdater on s_MalInnhold alone. I still need to check where the saved-selection grant ends up; it probably belongs in the new 5.6.0 step that is being declared alongside. The SendteRader approach fits because it adds rows missing by Id and leaves existing rows alone. Deleting and reinserting the templates would look simpler, but it could break own templates whose SystemMalId refers to a system row.

The edge case is a database that already holds some or all of these templates, possibly with edited content. Those rows must stay exactly as they are. The upgrade test now also steps from v559 to v560. A test should pin down three things: missing templates appear, pre-existing s_MalInnhold rows are unchanged, and SystemMalId references still resolve.